The hostile-document tests parse a complete million-deep document and check its depth, which duplicates coverage that belongs with the parser's dedicated depth tests. This file should keep only the truncated-document case, so the full-depth check lives in one place.

Right now `MillionNestedElements` builds `Repeat("<a>", Deep)` followed by `Repeat("</a>", Deep)` and expects `ParseError` to return an empty string. It then calls a local `Depth` helper, which follows `Items(0)` down while `Count() > 0`, and expects the result to equal `Deep`. The complete million-deep document is already the concern of the parser's depth tests, so keeping a copy here is duplication. What this file adds on its own is `MillionNestedElementsCutOff`, where the text ends while the elements are still open.

I'll delete `MillionNestedElements`. `Depth` is probably only used by that test, but I still need to confirm the cut-off test doesn't call it before I delete it too. `Deep` has to stay because the cut-off test uses it. I'll add a comment above it saying the full document is covered by the depth tests and that here the open elements hold the document when the text ends. That keeps the constant's purpose clear in this file.